The open-file dialog does not add a default extension the way the save dialog does. If a user types a bare name such as "bild" in a folder that holds "bild.bmp", the open dialog treats the file as missing and will not accept it. The open dialog should add the caller's default suffix to a name that has no dot in its file name, so the file is found. A dot in a folder name must not count. A name with any extension, in any case, stays as typed. The scripted dialog used in tests must behave the same and record the suffix it was given.

Today openFileDialog has two paths. Under an active Script it logs the call and returns the next queued answer unchanged. Otherwise it builds a QFileDialog with AcceptOpen and ExistingFile, calls prepare with the filter and initial file, and returns the first selected file. Nothing adds an extension. saveFileDialog, in contrast, takes the chosen path and appends call.defaultSuffix when the suffix is non-empty and QFileInfo(path).fileName() has no dot. It does that check on the file name, not the whole path, so a dotted folder does not count. Because of this difference, "bild" typed in the open dialog is rejected, while the save dialog would accept it as "bild.bmp".

For the real open dialog I can't append afterwards the way save does. In ExistingFile mode Qt checks that the file exists before it accepts, so a bare name never reaches my code. The right place is QFileDialog::setDefaultSuffix, which makes Qt add the suffix to a typed name with no dot in its file name before that check. For the scripted path there is no Qt dialog, so I apply the same rule myself. I'll move the save dialog's inline test into a small helper, withSuffix, and use it in both saveFileDialog and the scripted open path. That way the two dialogs share one definition of "bare name". A nullopt answer from the script has to pass through untouched before the helper runs.

OpenFileCall needs a defaultSuffix field next to caption, filter and initialFile, so the script log can show what the caller asked for. Existing aggregate initialisations in this test file get an explicit empty QString as the fourth member. Real callers that open bitmaps or similar files probably should pass their suffix now, but that still needs a look across the project.

Some edge cases to keep. An empty suffix must change nothing. "bild.BMP" already has a dot, so it stays as is, even though the case differs from "bmp". "bild.png" is not changed to ".bmp", because the rule is only "add if there is no dot", never "replace". A folder name with a dot, such as "bilder.d", must not stop the suffix from being added to a bare file inside it.

The new test creates a temp folder whose name contains a dot and puts bild.bmp in it. It then queues the four cases in turn (bare name, uppercase extension, other extension, cancel) and checks each result against the expected path. It also checks that the first logged call carries "bmp". Then it turns off the script and drives the real dialog: a zero-delay timer finds the modal QFileDialog, selects "bild" and accepts. The result must be the absolute path of bild.bmp. This shows that Qt's own suffix handling runs before the existence check, and that the real and scripted paths agree.